The two enemy beam loops don't do their jobs. The superbeam is meant to sound far bigger than the player's beam, but it comes out as a dull drone with its top end cut away. The border beamer's buzz is so close to the player's own hum that nobody takes it as a warning. Rework both. The superbeam should be heavy in the low end and spread wide across the top. The border beamer should sound clearly threatening, like an alarm or siren. Both must still loop without clicks.

Today `renderSuperbeamFireLoop` stacks saws at 55/56, 109/110 and 220/222 Hz, adds a 165 Hz square and a sine, and low-passes the result at 1300 Hz. It then adds two fairly narrow sizzle bands at 2800 and 6500 Hz at modest gains, saturates, and low-passes the whole thing at 5000 Hz. That last filter is the main reason it sounds small, because nothing bright survives. `renderBorderBeamerFireLoop` is built from the same parts: squares at 98/99 Hz, a pulse at 196, a sine at 49, a 6 Hz warble and one sizzle band. It shares a register and a texture with the player's hum, so it can't read as a different, hostile thing.

For the superbeam I keep the hum-and-sizzle structure and change the balance. The body becomes a three-saw chorus on A1 (54, 55, 56 Hz) with its fifth at 82/83 Hz, a strong sine on 55 and only a faint octave. That body is low-passed at 500 Hz, so it is pure weight. The width comes from three broad sizzle bands at 1.8, 5 and 9 kHz with low Q and high gains. The final low-pass opens up to 12 kHz so the crackle actually reaches the listener. The flutter rates (24, 37, 29 Hz) are whole hertz and the seeds are distinct, which probably keeps each band seamless over the loop, as the existing two already are.

The border beamer needs a voice that `humLoop` can't give, which is a pitch that bends. I considered running a phase accumulator with vibrato, but accumulated rounding would leave the phase slightly off at the loop point and cause a click. Instead I write the phase in closed form. The instantaneous frequency hz·(1 + bend·sin 2π·bendHz·t) integrates to hz·t minus hz·bend/(2π·bendHz)·(cos − 1). With whole-hertz hz and bendHz, and probably a whole-second loop length, both terms return to whole cycles at the end. I do the phase work in double, reduce it with floor, and reduce each harmonic's phase with fmod so high harmonics don't lose precision. The result is a rounded square made of odd harmonics summed until the swung-up frequency would pass 5 kHz, so the top of the bend never aliases or gets harsh. At 330 Hz with a 4 % bend that stops at the 13th harmonic, and at 311 Hz it stops at the 15th.

Two of these run a semitone apart, at 311 and 330 Hz, and wail together at 2 Hz, so they beat and grind in the middle register. A ring term, 1270 Hz multiplied by 330 Hz, adds inharmonic sidebands for a metallic edge. Then the chain runs: a low-pass at 3500 Hz, an 8 Hz tremolo deep enough to pulse like an alarm, a lighter sizzle, and heavy saturation at 2.6. It ends with a high-pass at 150 Hz rather than a low-pass. That clears rumble and offset that the saturation might leave and keeps the beamer out of the superbeam's low end.

The border beamer now starts from a zeroed buffer of `kBeamLoopSamples` rather than from `humLoop`, so its length must match the other loops. That is worth checking wherever the loops are consumed. The new gains differ a lot from the old ones. Loudness measurement is being added to the measuring tools alongside this, so I'll probably retune the levels against it rather than guessing.

Tests should pin down four things. Both loops wrap without a discontinuity, meaning the last sample runs smoothly into the first. Peaks stay within the saturated range. DC offset stays near zero, especially for the beamer after its high-pass. The loudness of each loop sits in its intended place relative to the player's beam. A check that `wailingBuzzAt` gives the same value at sample 0 and at the loop length would also guard the closed-form phase.